The signal generator code and its tests still lean on the shell layer. Its unit tests pull in command IDs, the command set, the cycle timer, redraw and a fake host just to cover start/stop and per-tick behaviour. Waveform generation takes a raw pointer plus a count and quietly caps the count at the channel capacity. I want the generator's tests to exercise only waveform generation and parameter handling, with no shell dependencies. Waveform generation should write exactly into a caller-bounded destination, so the layering stays clean and the output bounds are explicit.

Right now this test file includes shell/CommandIds.h, CommandSet.h, CycleTimer.h, RedrawView.h and support/FakeHost.h. The GeneratorTickTest fixture attaches an OffscreenView to instrument.plotView, runs CmdSignalGenerator and CmdStopAll, and calls CycleTick. It checks the generated samples, the phase advance in generatorPar3, the timer periods and the timer stops. Those are shell behaviours: timers, commands, redraw. Because they live here, the generator's test target has to link the whole shell. The generator source also includes shell headers today. That is the same inversion, since sources sit below shell and should not know about it.

The plan moves the shared pieces the generator needs (CycleTimer, Host, InstrumentState, Numeric) under core/. The tick orchestration goes into a shell-side unit that calls GeneratorTick from CycleTick when generatorActive is 1. With that done, nothing in this file needs shell or FakeHost. The tick tests still matter. Starting sets sampleCount and sampleRate and arms the timer. The generator is refused while recording, with the "Please stop Recording !" message. Phases advance by 15 degrees per tick, and at 360 the sine starts over. Single mode stops after one tick. StopAll ends the generator before net fetching. A refresh period below 1 ms runs at 1. Rather than keep them here with a shell link, I'll drop them from this file and re-home them next to the shell tick code, with the same expectations.

GenerateWaveform currently takes (sampleRate, count, type, amplitude, frequency, phase, destination*). Internally it does count = std::min(count, ChannelCapacity). That hides an assumption about the caller's buffer inside the generator. It silently truncates a larger count and does nothing useful for a pointer into a smaller buffer. I'm switching to (sampleRate, type, amplitude, frequency, phase, std::span<std::int16_t>). Fill then loops over destination.size(). The caller now owns the bound. In the generator source, a small helper takes the first sampleCount samples of a channel buffer, clamped to [0, ChannelCapacity]. A zero or negative length therefore produces an empty span, and an oversized one produces the full buffer. That matches the old clamp at the top end and is explicit at the bottom. I considered keeping the pointer+count signature and adding a separate capacity parameter. The span carries both in one argument and is harder to misuse.

In this test, the Generate helper still allocates count + 1 samples filled with 12345, so one guard sample sits after the end. It now passes std::span(samples).first(static_cast<std::size_t>(count)). The guard check "wrote past count" keeps its meaning: if the span bound is wrong, the guard changes and the expectation fails. The defaults (count 4096, rate 22050) remain as they are. Every call site in the file goes through Generate, so none of the shape assertions need touching.

The waveform formulas are the same as before. The sine and beat expectations computed with std::trunc should pass without edits. The unknown-type case, Generate(7, ...) leaving the first sample at 12345, still pins that an unrecognised type writes nothing. GeneratorParametersTest keeps its own includes: GeneratorParameters.h and support/Instrument.h remain.

Beyond this file, every other caller of GenerateWaveform has to move to the span signature. I still need to look for any outside the generator source. The build files need the generator's test target to stop linking shell, and the shell test target needs to pick up the relocated tick tests. The test here should keep pinning exact sample values, the no-overrun guard, and untouched output for unknown types.